The automatic planet search misses real planets in several known systems. A planet whose period falls on a peak of the sampling window is never tried: HD 17156 b (21.2 d, observed at its transit phases) and HD 202206 b (256 d, within a peak width of the yearly peak of 2.2 years of data). A very eccentric planet can instead be fitted at twice its period (HD 17156 b as e = 0.78 at 42.4 d). And one instrument whose error bars badly understate its scatter (16 Cyg B's HJS data) can bury a planet that the other instruments see clearly.

The search should find these planets while still refusing window peaks that a slow drift explains just as well.

Today `candidateFrequencies` refuses any start for which `explainedByKnown` is true. That test counts a frequency as explained when it lies within 1.5/T of any window peak, or within 1/T of a found planet or of that planet's aliases under every window peak. So a planet that happens to sit on a window peak never gets a start. A slow planet near a yearly or seasonal alias of an older planet is also thrown out, even though that alias fades once the joint fit absorbs the older planet. The refusal was there for a good reason: a drift that the offsets and trend leave behind raises the window peaks, because they are the aliases of frequency zero. So I can't simply drop it. I need another way to tell a planet from a drift.

I'll split the helper in two. `onWindowPeak` only answers whether a frequency is on a peak, within 1.5/T. `aliasOfPlanet` does the planet-and-alias check. For candidates, I'll pass it only the window peaks in the `nearTheDay` bands, where a planet's aliases are nearly as strong as the planet itself. Window peaks then stop blocking starts. The decision moves to after the trials are fitted.

That decision lives in a new step before `settleAliases`. If the best trial is not on a window peak, nothing changes. If it is, I compare it against the rivals a drift would be. One rival is a fit started at the grid's minimum frequency. The others are any trials at or below 1.5/T. The best trial must beat them by the `rivalAliasShare` factor, which the comment describes as more than twice.

I compare falls of −ln L, taken as −ln(1 − share), not shares. A strong planet and a slow orbit through part of its swing can both explain most of the scatter, so their shares sit close together near 1 even when their falls differ a lot. The share is clamped below 1 so the log stays finite.

If the drift wins, every trial on a window peak is dropped. If none are left, the search stops with `NoPeak` and a message that names the window's peaks and the drift. The drift fit has to keep its share even when its orbit leaves the grid's range, which `fitCandidate` would reject. So I'll pull the fitting and the share into `fittedTrial` and leave the range and crowding filters in `fitCandidate`. Cancellation must be checked after this step, since it runs one more fit. Because trials are erased, indices change, so the best index is recomputed afterwards. I'll also make the best-index lambda a free `bestOf`, since the new step needs it too.

For the doubled period, the second round will also try 2f and f/2 of the best fit, alongside its aliases, renamed to `untriedRelatives`.

For jitter, after the baseline fit of a `WhileSignificant` search, I'll fit the no-planet model again with one jitter per instrument. I'll adopt it, with a note giving both BICs, only if its BIC is lower. I'll skip this when jitter is already on or when `refusal` rejects the options. The reason: weighting by σ alone lets an understated instrument steer every fit.

Tests should use nightly synthetic data with observing runs and a slow quarter-sine drift that no planet or trend can follow. One test should check that a drift alone stops the search at the window peaks rather than reporting a planet there. Another should check that a planet lying on a window peak is still found. The real sets should then be checked to see that the search finds these planets: HD 17156 at 21.2 d rather than 42.4 d, HD 202206 b and c, and 16 Cyg B with its jitter.